The benchmark suite measures point layers but not the new layer kinds that draw depth-based records along polylines: value graphs with axes, labels and scale lines, and bars and discs sized by a field. We need benchmarks for large depth scenes that time how long these layers take to compile into OpenGL display lists. We also need one that times exporting many graphs to DXF, with its peak memory and file size, and a comparison against GDAL reading the same file. Without them, regressions in the slowest drawing and export paths go unnoticed.

The benchmark file already has a point-list compile benchmark built on an OpenGL context helper (`BenchGlContext`), and it uses helpers for peak memory and for running ogrinfo (`PeakMemory`, `runOgrinfo`). Those were written for other scenes. Nothing exercises depth datasets, where each record sits at a distance along a line rather than at a node. The polyline, quad and circle layers are now created through `AnalysisModel::newVisualizationLayer`. Their draw and export costs therefore need their own numbers.

I want one reusable scene builder rather than three hand-built models. A `DepthScene` takes a count of lines, segments per line and records per line. Each line runs east from x = 0 with segments of length 1, and lines are stacked 20 apart in y. A small sine in z keeps the geometry from being flat. Each line gets its own element layer, named with a zero-padded index, and its segments are two-node elements of type 102. The step data then gets an object table with the same name, holding "distance,value" records spaced `segments / records` apart. The values wind between -5 and 5, so graphs and sizes vary. I reserve nodes and elements up front so that building a scene with a million records does not itself dominate the run. I also call `finalizeModel`, `finishSummaries` and `setCurrent(0, 0)` so the layers see a ready dataset.

Compiling display lists is the same for the graph and shape layers, so the loop goes into `compileLists`. It generates a list, compiles `layer->draw(nullptr)` into it, and calls `glFinish` so the driver's work is counted. It deletes the list with timing paused, so only compilation is measured. If no context can be made current, the benchmark skips with an error instead of crashing on headless machines. The graph case uses 100 lines, each with 1,000 segments and 1,000 records, and reports `scaleDivisions() + 1` as a counter so scale-line counts stay visible next to the time. The shape case uses one line of 10,000 segments with 100,000 records. It is parameterised by kind code, so bars and discs share the setup, and the layer is cast to the common `SimpleShapeLayer` to set the size field.

For DXF I use 1,000 graphs, each with 100 segments and 1,000 records, and turn off the scale so the count is clean at 1,000,000 graph vertices. Memory is tracked across the write. The file size is reported in MiB, and one iteration is enough. The path comes from a function-local static `QTemporaryDir`, so the file survives until process exit. That lets the GDAL benchmark, registered right after, read what the export wrote. It depends on registration order and on the DXF benchmark running first. If it is filtered out on its own, ogrinfo probably finds no file, which is acceptable for a comparison run.

Supporting changes are needed elsewhere. The factory must map the new kind codes to their layers, which is already happening. I need the new includes, plus `QFileInfo` for the size and `QTemporaryDir` for the path.

These are benchmarks, not correctness tests. What they should pin down is scale: a fixed record and vertex count per run, so timings compare across commits. The counters make a changed workload or a memory jump obvious.